The stage map checker confirms that specific cells and runs are present, but it cannot say how many cells a layer holds. A stray extra enemy, or a lost one-of-a-kind piece, passes unnoticed. I want a `cells` rule in the rules file that states the exact cell count per layer, optionally for given ids, so that a wrong count stops the build.

Today the rules offer `allow`, `fixed` and `run`. Those constrain which ids may appear and where particular ones must sit, but nothing limits how many cells there are. `fixed` pins positions and cannot reject an extra cell dropped somewhere else. So I am adding a `cells LAYER COUNT [ID|FIRST-LAST]` rule. `ReadRules` parses it into a `CellCount`, rejecting a negative or unparsable count and a bad id range. `CheckStage` then counts the non-empty cells in the layer, restricted to the id range when one is given, and reports any mismatch with the line number from the rules file. The header comment needs both the syntax and the new failure listed.

In the test fixture I add lines matching the sample maps: 14 cells in A, 16 in B, and exactly one 11060 in C. Then three broken-map cases in `BrokenMapsStopTheBuild` pin the messages. An extra 'G' in A should give "15 cells; stage t holds 14". An extra 's' in B should give "17 cells; stage t holds 16". Clearing the C cell at [6][5] should give "0 cells of 11060; stage t holds 1". The last case covers the id-filtered form and zero cells found. The range form with a dash is probably worth a test later.